The wide list view falls short in several places. While a label is edited in place, the editor's keys also reach the list view's key events, so Delete or Backspace in a file list can delete the selected rows instead of a character. There is no way to receive the edited label as wide text. An owner-data list only gets an 8-bit search text when the user types Cyrillic into it. The item class cannot be chosen. A column's maximum width is not respected while its divider is dragged. Each of these should work properly and be covered by tests.

Today TUCodeCustomListView derives directly from TUCodeWideControl<TCustomListView>. Nothing routes the in-place editor's keys separately. When the user edits a label, the list view's OnKeyDown, OnKeyUp and OnKeyPress see every key. In the wizard's file list, Delete reaching the list view deletes the selected rows, which is exactly what a user editing "hafen" does not want. The owner-data path has a similar gap: the library's OwnerDataFind hands over a std::string. Typed Cyrillic such as "бо" arrives lossy, so a wide handler can never match "Бор".

For the keys, I want to subclass the editor window through a stub from MakeObjectInstance. Some keys only edit the label or move inside it: Backspace, Delete, Insert, the arrows, Home, End, VK_PACKET, and anything that maps to a character without Alt. Those should stay in the editor. Enter, Escape and Tab end the editing, so they still go to the list view first. If its OnKeyDown sets the key to 0, the editor never sees it, and Escape taken that way leaves the editing running. Of the typed characters, only those three should reach OnKeyPress. The editor window can outlive my part of the object, so the destructor must give it its own procedure back before FreeObjectInstance. When the edit ends, the wide text goes to a new OnEditedW, and the handler may change it.

For owner data I considered overriding the find notification in WndProc and skipping the library entirely. But the library's OwnerDataFetch and OwnerDataFind are virtual, and they already carry the right parameters. A thin intermediate class, _UCodeInternalCustomListView, can override both and forward them to pure virtual wide forms. While an LVN_ODFINDITEMW is being answered, it holds the window's wide search text in FWideFindText. Without a wide handler, the library's own path must still receive the notification, probably under the ANSI code. Whatever I swap in the notification, such as the code or the psz, has to be put back afterwards, so a scoped swap is the cleanest way. A fetch also needs to start from an item with no sub-items; otherwise sub-items pile up across repeated fetches.

OnCreateItemClass lets callers name the item class. Any class that does not descend from TUCodeListItem must raise EUCodeInternalError with a clear message, and no item may be added in that case. For header tracking, when full drag is off, the header reports the width of each HDN_TRACK. That width should already be clamped to the column's MaxWidth by the time it reaches the parent, and the final width must match it.

I also want to pin down how a new window creates its columns. Creation should insert a column at 0, delete it, and then insert the real one, leaving exactly one header item with the Han caption. This is probably a workaround for the first column's special treatment. The test should record LVM_INSERTCOLUMNA and LVM_DELETECOLUMN in order.

The tests should cover the following. Editing "Привет" with End, Backspace, Left, Delete and Home, then typing Ж, yields "ЖПрив" while the key events stay empty. Escape, when taken by OnKeyDown, keeps the editor open. Enter ends the edit, passes the wide text to OnEditedW, and stores the handler's marked text in both the item and the window. A drag to 250 tracks at 150. Owner-data texts and sub-items come back correctly in reverse order, and typing "бо" selects index 2, with psz and the code restored on the 8-bit fallback. The item-class choice, rejection and count are checked. In the wizard, a row survives Delete during editing, Enter keeps the new label, and Escape drops it. Typing tests need InitUCodeForms so that characters above U+00FF arrive whole.